The headers under vx7::animation don't all match the project's formatting rules. Access specifiers sit flush left, one member line runs too long, and trailing comments are spaced and aligned unevenly. Bring them into line so the formatter runs cleanly and reviews show no formatting noise.

The BurstGifMaker class declaration puts public:, signals: and private: at column zero. The comment after setControlsEnabled pushes that line past the width the rest of the code keeps to. The trailing comment on openLastMade is padded with extra spaces. The neighbouring GIF splitter header has the same problems: access specifiers flush left, uneven padding before the delay comment, and comment columns in GifSplit and GifFrameSet that don't line up. The cause is only layout drift from the formatter settings. Nothing about behaviour is wrong.

So I indent access specifiers by two spaces and wrap the long setControlsEnabled declaration with its type on one line and its name on the next. Trailing comments get a single space before them, or alignment within each struct block. This touches whitespace only. Signatures, the kMaxFrames and kMaxSide values and default members stay identical. I may also need to check any other headers the formatter would change. No test is needed beyond confirming the build and the format check pass unchanged.